In the settings window, an entry whose text is wider than its box shows only its tail. For math items this hides the leading code, such as "3(". The box should show the start of its text, whether the program picked the entry or a meter read did.

An editable ValueBox's line edit appears to leave its cursor at the end after setCurrentIndex or setEditText. When the text is wider than the box, the view then scrolls to the tail and the code at the front is hidden. I plan to put the cursor back at position 0 after every change the program makes: on currentIndexChanged, at the end of start(), and after take() sets read text. I would rather do this than elide the text or widen the boxes, because widening would disturb the layout and the overlap checks. Typing is left alone, since the textEdited handler keeps the user's cursor.

The test uses box 36. It first asserts that entry 1 is actually wider than the box, so the check means something. It then expects cursor position 0. Next it sets the meter's long at 112 to 3 (which probably feeds that box), reads, and expects text starting with "3(" with the cursor still at 0.